The program is being renamed from "duvex" to "Tessaro", but the tests still expect the old name. They check the About menu string, the main dialog caption and the About box caption. They should expect "Tessaro" everywhere, so the tests keep guarding the branding the user sees.

The resource-script test `DeclaresEveryResourceOfTheModule` pins the exact text of string 101 as "&About duvex...". It also pins the captions of dialog 102 ("duvex", with menu 130) and dialog 100 ("About duvex"). The window test that opens the About box checks the same "About duvex" caption. After the rename these tests fail or lock in stale text, so every expected value has to say "Tessaro".

I am changing only the caption and string text. The ids, the sizes (348×197, 235×55, 236×58) and the menu links stay as they are, so the tests still catch layout regressions. Dialog 131 keeps "Dialog". The resource script itself probably needs the same rename. Other spots, such as the window class or the title bar text, probably do too, and I still need to search for any remaining "duvex" literals.